The cache that keeps recently parsed books is named as if it held metadata, but it actually holds parsed package documents, each stamped with the files it was read from. That name misleads anyone reading the title, author or cover code. Please give the cache a name that says what it stores. Also, the reader's member functions in this file should be defined inside the library's namespace rather than pulled in through a using-directive. Behaviour must not change.

This file keeps a function-local static cache sized by cachedBooks, 32 entries. packageOf looks up a path in it, compares the entry's stamp against currentStamp for the package's files, and reuses entry->package when they match. The entries are PackageDocument pointers with a path and a stamp, not extracted metadata. The cache's own header comment says it holds "the last few parsed package documents". So MetadataCache is misleading, especially in a directory where MetadataScan and MetadataStore deal with actual metadata. I am renaming the class, its header and its source to PackageCache, and the accessor metadataCache() to packageCache(). The logic in find, store and clear stays as it is.

While I am in this file, the FolioReader member definitions sit after a `using namespace folioreader;`. That compiles for qualified definitions like FolioReader::setMetadataStore, but any unqualified helper added later would land in the global namespace. Wrapping those definitions in a `namespace folioreader { ... }` block, closed after getCoverImage, states their namespace explicitly and matches how the cache's source file is written. I am not touching the anonymous namespace that comes before them.

Other places that include the old MetadataCache header or name the type, possibly tests or the build file's source list, still need a look so nothing refers to the old name. Since this is a pure rename, the existing cache tests should pass unchanged after renaming. They should keep pinning down the core behaviour: a lookup returns the newest entry for a path, storing the same path again replaces it, the oldest entries are dropped past capacity, and a stamp mismatch in packageOf forces a reparse.